The QUIRAN program's entry point does nothing at the moment: main takes no arguments and returns 0 at once, so launching the program shows no window and opens nothing. It should bring the application up properly. That means installing crash and low-memory recovery, honouring the "--original_motif" option, connecting to the display, and building the main window with its settings. It should then apply the start-up options, open the first file named on the command line, or report that it cannot be found, and hand control to the Xt event loop. Until this works, every subsystem that exists is unreachable by users.

Right now main is an empty function with no parameters that returns 0. None of the shell, toolkit or model subsystems are ever started. The whole startup sequence has to live here. It takes argc and argv, because several steps read the command line and the toolkit rewrites both.

Order matters more than anything else here. Recovery comes first, through InstallErrorHandlers and InitLineBuffer, so that a failure during the rest of startup is already covered. "--original_motif" has to be read with HasOriginalMotifOption before XtOpenApplication runs, since it decides whether kFallbackResources are passed at all. It is probably not an option the toolkit knows, so it likely survives the toolkit's argument parsing, but reading it early avoids relying on that. OpenDragDisplay must come before the toolkit's own connection, and it exits with 1 when it has none. After XtOpenApplication, argc and argv hold only what Xt did not consume, and the file argument is looked up from those later. I'll number the steps in comments so the sequence stays readable even where a step is still a placeholder: the drag-and-drop atoms, the overview cursor and the welcome splash arrive with their own features.

The window manager's close should ask before quitting rather than kill the shell. So I set XmNdeleteResponse to XmDO_NOTHING and attach QuitCallback to WM_DELETE_WINDOW through XmAddProtocolCallback. The alternative of letting Motif destroy the shell would skip the question about unsaved work. The XtWarningFilter goes in as the warning handler. ShellElementUi is installed with SetElementUi before any element code can ask the shell for windows.

Colours, the stipple bitmap, the matrix GCs, the icon, the ReadInt app context, the file dialog and InitArchitectureGraphics all need the top-level widget, so they follow it. They also have to come before MainWindow, whose constructor reads the settings files and builds every widget plus a new architecture with one clock. CenterView only makes sense after XtRealizeWidget, which is why XmUpdateDisplay comes both before and after it, so that geometry is settled. ApplyStartupOptions toggles the element list and the simulation box from GetStartupElementWindow and GetStartupSimulationBox. The library window is left for when the element library lands.

For the command line, only FirstFileArgument counts. An existing file goes through LoadFile. A missing one gets an InfoMessage reading "Can't open <path>\nNo such file or directory." instead of a silent failure or a parse error from the loader. Checking FileExists first keeps that message distinct from load errors. SetGuiReady is called last, just before XtAppMainLoop, so that a crash during startup is not reported through boxes that may not exist yet. From that point on crashes are reported in boxes and saved into core.arc. The main loop never returns, and the trailing return 0 only satisfies the signature. Exits happen through Quit, the close, a crash or running out of memory.

For tests, the load flow's message boxes can be redirected with SetFileMessageFunction, but the missing-file message goes straight through InfoMessage and is not redirected. What I'd pin down: a missing first argument produces exactly that info text and no load, and an existing one loads. Only the first file argument is used. "--original_motif" suppresses the fallback resources. A crash before SetGuiReady does not try to open boxes. The rest, such as window creation order, is mostly verified by launching the program.